Once a script has introduced 65,536 names, the name table starts afresh. If that reset lands inside a block, a name number taken before it can still be used after it: the block's local, or the lookup of its use, ends up bound to a stale or wrong entry. The script then raises an error or computes the wrong result. Scripts that generate many distinct names, for example by rewriting their own token area, hit this. Names should stay correctly bound across a reset so that such scripts run without error and give the right output.

The name table has a fixed capacity. After 65,536 names it is cleared and numbering starts over. The interpreter probably takes a name's number at one moment and uses it a little later: when entering a block's local declaration, and when looking up a use of that local. If the reset falls between those two moments, the number points into a table that no longer holds that name, so the binding is wrong. I will make sure any number taken before a reset is never used after it; it has to be taken again once the table is fresh. Making the table larger would only move the limit, so the fix belongs where the number is held across a step that can add a name.

There are two windows to cover. In one, the reset happens while the local is being entered. In the other, it happens at the lookup of its use. A lookup of an already known name just before the block does not make the held number stale. Both windows need a regression test, and the test must reach the reset cheaply. The script points g's definition at a token stream in a data array. That stream declares a local whose five-letter name changes on every call, and g is called 64,000 times.

Then, in each of 2,000 passes, the script renames a block's local through pointers into the token area. It finds the declaration and the use by their text "qqqqq" and writes the new name over both with mcpy, one new name per pass, so the reset falls inside one of the blocks. One variant puts `sum += 1` inside the block; the other puts `sum += 1` before the block. Each variant must finish with first error 0 and print "2000".